Loading a sound effect from a WAV file can take too much memory and can fail quietly. A file up to 64 MiB is accepted and then held together with its decoded samples. A read that stops partway through is parsed as if the file were complete. Sound loading should use a much tighter size limit, report a failed read as such, and read files the same way the game's other loaders do.

Today `read_wav_file` checks `std::filesystem::file_size` against `largest_wav_file`, which is 64 MiB. It then pulls the whole stream into a vector through `istreambuf_iterator`. The stream state is never checked after reading, so an I/O error partway through gives a short buffer, and `read_wav` sees a truncated file instead of a read failure. The size check also applies only to what the filesystem reported beforehand. The read itself has no bound, so a file that grows between the two steps is read in full. A 64 MiB limit is also loose once the bytes and the decoded samples are held at the same time.

I'll lower the limit to 16 MiB, which is still about a minute and a half of CD-quality sound. I'll read through the shared `read_whole_file`, passing the same bound so the read itself is capped. A failed read will return "cannot read " plus the path. The block-set, OBJ and asset-report loaders are moving to the same reader, so `<fstream>` and `<iterator>` go away here too.

Tests should check three cases. A file over 16 MiB is refused as too large. A valid WAV under the limit still loads. A failed read gives the "cannot read" message rather than a parse error.